The generation input screen should be able to print the Employee File listing when its receipt agrees for that option. It cannot do this yet, because the shell's navigation offers no route to the listing. The result should be the same listing and preview that the File Maintenance report menu now produces.

MenuNavigation is the app-side implementation of shell::Navigation. It already carries screen hand-offs such as toFileMaintenance and setMenuHeader, and each one reaches into context_. The generation input screen probably sits in the diskette code and only knows the shell interface. It needs to run the Employee File listing, but it should not include reports code directly. So I am adding a pure virtual printEmployeeList to Navigation, with a comment saying when it is used. MenuNavigation overrides it, and the override simply calls reports::print_rem_rep with *context_. That keeps the report wiring in the app layer, the same way the menu's reportChoice now calls print_rem_rep.

This also means including reports/employee_list.h in this file. Any other classes that derive from Navigation, such as test fakes, probably need the override as well. print_rem_rep shows its own message when there is nothing to list, so the override has no edge cases of its own. A test should check that calling printEmployeeList through the interface reaches print_rem_rep with the shared context.